When a socket session has termination-character reading enabled and the peer closes mid-message, a read currently returns only the first part of the reply and reports success. That truncated text passes for a complete answer. Such a read should instead report a lost connection, while still handing back the bytes it received.

In Session::ReadBytes, when the transport's receive returns VI_ERROR_CONN_LOST after some bytes have already been delivered, the code treats the peer's close as the end of the message. It returns VI_SUCCESS and lets the loss surface at the next read. That suits reads that have no termination character to wait for. With VI_ATTR_TERMCHAR_EN on, though, a reply like "0.045601\n" that is cut to "0.04" reads back as a clean, plausible value. I plan to add !end.onTermChar to that early-success condition. Then a termchar-terminated read falls through to the normal error path and returns the connection loss. I'm not dropping the early return entirely, because the existing PeerCloseDeliversRestThenConnectionLost behaviour for plain reads should stay as it is.

The new test should enable the termchar, have the peer send "0.04", then close. It should check that ReadText yields VI_ERROR_CONN_LOST and that the text still holds "0.04", so the partial data isn't thrown away. I still need to confirm that the error path keeps the delivered byte count for the caller.